Loading a PNG from a file is slower than it should be. Today, when the image data comes from a file rather than from memory, the reader's pointers to that data only last until the next read. The reader therefore cannot decompress it from memory in one pass the way it can for an in-memory buffer. I want PNGs loaded from files to decompress about as quickly as ones already in memory. Memory use must stay bounded, the reader must keep working when memory is short, and any extra memory should be freed once a load finishes.

Right now `walkChunks` checks each chunk's CRC with zlib's `crc32`. It reads the type and then the data in `kPiece` slices through `source.fetch`. For IDAT it only checks the CRC and records where the data lies. A `MemorySource` hands back pointers into a buffer that outlives the load, so those spans can be inflated directly. A file-backed source only guarantees the fetched bytes until its next fetch. That means inflation has to re-read and stream the IDAT data, which keeps it off libdeflate's whole-buffer path.

The CRC loop already touches every IDAT byte once. So the cheapest fix is to copy each piece into `joinedData` as it is checksummed. The bytes are then in one contiguous buffer by the time the walk ends. Re-reading the spans later would cost a second pass over the file. I give `crcMatches` an optional output vector instead of writing a separate copy loop, so the reading and bounds handling stay in one place. I also move the CRC to `libdeflate_crc32`, since the decoder is moving to libdeflate anyway. Its seed and result are plain 32-bit values, so the comparison with `storedCrc` keeps the same meaning.

Joining only happens when `source.keepsBytes()` is false. I add that virtual to `ByteSource`, default it to false, and make `MemorySource` return true. Memory sources never pay for a copy. Growth is capped by a constant of 256 MiB. If the joined size plus the next chunk's length would exceed it, the buffer is dropped and `joinGivenUp` set, and the remaining IDATs are only checksummed. To avoid repeated reallocations, the first IDAT reserves room for the rest of the file from `dataPos`, up to the cap. That is an upper bound on the IDAT data still to come.

Memory pressure is the main edge case. If `reserve` throws `bad_alloc`, I give up joining. If an insert throws partway through a chunk, the vector holds a partial chunk. So I clear it, set the flag, and redo the CRC without joining, so a memory failure never becomes a CRC error. A real CRC mismatch still fails the load with the same message. The joined buffer can be large, so it must not outlive a load. An RAII guard at the top of `load` clears `joinedData` and `joinGivenUp` on every return path, and `resetImage` clears them as well.

The header needs the two new members and the `keepsBytes` virtual. The decode side needs to be checked so it prefers `joinedData` when it is filled and falls back to the spans otherwise. It also has to treat a given-up join as "stream from the source", probably via `threadDecompressor` and the `inflateAtOnceLimit` threshold. The text-chunk inflation moves to libdeflate too, and the benchmark should compare zlib and libdeflate inflation directly.

Tests should load the same multi-IDAT PNGs from memory and from a file, and the decoded pixels must match. A corrupted CRC in a later IDAT must still report the bad-CRC error when loading from a file. Setting `inflateAtOnceLimit` to 0 should exercise the streaming path for every picture. Loading twice in a row should show that no joined data from the first load leaks into the second.